When the DMM's serial link drops out mid-cycle, the fault is reported only after the whole cycle has been read. By then the open data point may already span the dropout. The fault is also dated by when it was noticed, which for a silent instrument is a full reply time-out after it actually went quiet. After a set-up is resent, fast mode can also carry old temperature readings past the dropout into new points. Each failed reading should count as a fault right away, dated from when its exchange began. The first cycle after a re-initialisation should read everything fresh.

Today TThread2000::Reading records only why a reading failed. It stores the reason in fCycleFailure and whether the instrument answered in fCycleAnswered, then returns false. At the end of Execute, if the cycle measured anything and no stop was requested, it calls LinkSuccess or LinkFailure once with the stored reason. Two things are wrong with that. The link hears of the fault only after every remaining channel has been tried, and each of those may itself wait out a time-out. And the time handed to the monitor is taken when the report is made, not when the silence began. So the point the fault is meant to drop has been open across the whole dropout.

The link monitor is now being reworked so that every failed exchange is a fault at once, dated by when that exchange began. A good exchange gets its own report, separate from a good cycle. The worker base now offers LinkFailure with a start instant, LinkReplied for a single good exchange, and LinkSuccess for a whole good cycle. Reading should use them directly. It takes a TLinkInstant before Send2, works out the failure text with the same rules as before, and then reports. "port missing", "no reply" and "link failed" count as not answered. "overflow readings" and "unreadable reply" count as answered. A good value goes to LinkReplied before it is stored.

I could keep the per-cycle summary and just carry the earliest start time to the end of the cycle. That would still delay the report until the rest of the cycle had been read, and dropping the open point early is the whole purpose of the change. So each failure is reported on the spot. The cycle keeps only a flag, fCycleFailed. At the end, LinkSuccess is called only when the cycle measured something, no stop is pending, and no reading failed. A single good cycle is what can end a fault, per the monitor's rules, so it must not fire after a partial failure. The reasons and the answered bit no longer need to live in the class, so the header shrinks to the one bool.

Stopping is an edge case. An exchange cut short because the worker is shutting down would now report a failure from inside Reading. The base LinkFailure is being changed to return early when StopRequested, so I don't have to guard it here. The final success call keeps its own StopRequested check. A port that can't be opened still triggers PauseAfterUnopenablePort before the failure is reported, as it did before.

Fast mode has another hole. After ReinitializeIfDue sends the set-up again, the cycle may be one that skips the cold-junction and thermocouple reads. It would then reuse values taken before the dropout. So Execute should keep the result of ReinitializeIfDue and force measure to true on that cycle, alongside the existing FastLogic, fastCount and tick conditions. It still resets fOldChannel to -1.

A test should pin down several things. A silent reply produces a fault whose start is the instant taken before Send2, not the time-out's end. A failure in the first channel reaches the monitor before later channels are read. A cycle with any failed reading never calls LinkSuccess. An overflow reply is reported as answered. After a re-initialisation with fast mode on, the next cycle reads the temperatures. The 2401 worker needs the same start-instant treatment, and its call sites are being updated to match.